ControllerBaseCharacter's members are ordered so that the fields every frame reads do not share cache lines well. The inline debug-text vector is wide, and it pushes the derived controllers' per-frame counters further out. Reorder the layout so the hot per-frame fields sit together near the front. The debug-text behaviour must stay the same: lines keep their order, a flush clears them, and the list reads empty until something is pushed.

Today the private section starts with mTarget and mShowIdle. Then come the two unique_ptr actions, then a std::vector<std::string> mDebugText held inline, and only then mFirstUpdate and the kept mParent. The vector is three pointers wide and is touched only by debug rendering. Holding it inline pushes the derived controllers' frame counters, such as those ControllerMonster keeps near its front, probably onto a third line. So I'll group the hot fields first: mTarget, mShowIdle, mFirstUpdate, the pending and queued actions, and mParent. Debug text goes last as a single std::unique_ptr to the vector, made on the first push. I could shrink it some other way, but a lazily made pointer costs one word and keeps the getter's type.

The inline accessors have to move out of line. PushDebugRenderText allocates the vector if it is missing. FlushDebugRender clears it only if it exists. GetDebugRenderText returns a static empty vector when nothing has been pushed, so callers still get a const reference. Edge cases are reading before any push and reading after a flush, and both must come back empty. A test should walk a sequence of flush, push, push, flush and push, checking the exact contents and order after each step, plus an empty check at the start. Whether the hot fields really land on the intended lines still needs a look at the derived classes' own layout checks.